The monitor's stream rows never go away. A stream that the sensor proxy stops reporting keeps its last row forever. When the diagnostics output is switched off entirely, every stream still shows its old status as if it were current. The stream list should follow the proxy's latest report. A stream the proxy no longer lists should disappear. All stream rows should vanish once the reports stop. Reports from other publishers should change nothing.

Today `StreamRows::update` walks each array, skips statuses whose name lacks the sensor proxy node prefix, and writes each match into `rows_` keyed by topic. Nothing is ever erased, so `rows_` is a union of everything ever seen. `rows()` takes no time and returns that union. Since each proxy array lists every registered stream, the fix is to build the rows of one array into a local map and replace `rows_` with it. I can't simply replace on every array, because /diagnostics also carries other publishers' arrays, and an array with no prefixed status would wipe our rows. So an empty result returns early and leaves the state and timing untouched.

For the arrays stopping altogether, `rows()` has to know the current time. It now takes `now`, and I record `last_update_` and the gap between arrays as `interval_`. The first array has no predecessor, so `interval_` stays zero until the second one arrives. The rows count as stale after three intervals, but never less than three seconds, so a fast publisher doesn't flicker. Callers of `rows()` probably need updating to pass the current time. The test should pin three things: a dropped topic vanishes, a foreign array changes nothing, and rows go empty once the wait past the last array is longer than three seconds.